A list save can answer 1 even when the new list is not yet durable. The save renames the new file over the vdata file and then flushes its directory, but if that flush fails it still reports success, so a power cut can quietly bring back the old list. I want the save to answer 1 only once the rename is on the disk. When the directory cannot be opened or flushed, the save should fail with the errno and a report, and leave the old list in place. Callers rely on "saved" meaning saved.

Today save_tarvo_vdata writes a temp file beside the vdata file and calls ::rename over TARVO_VDATA_PATH. It then calls tarvo_sync_directory_of, ignores the result and returns 1. A failed directory flush is therefore invisible, and the documented promise that a failed save leaves the old file as it was cannot hold. The new name is already live in the directory, just not durable. Returning 0 after the failed flush is not enough on its own, because the caller would be told "not saved" while the new list sits in place.

My plan is to keep the old list reachable under a second name, TARVO_VDATA_PATH plus ".kept", by hard-linking it before the rename. A link is cheap and needs no copy. If the directory flush fails, I rename the kept name back over the path. If there was no old list, I unlink the new one instead. The report then says "the old list is back", or "the new list stays" if putting it back fails. Only after a good flush do I drop the kept name and return 1.

There are several edge cases:
- A stale .kept file from an earlier crash is unlinked first.
- ENOENT from link simply means there is no old list, but any other link error fails before the rename.
- A failed rename has to remove the kept link as well as the temp file.
- The flush helper may leave errno at 0, so I default to EIO.
- I still need to confirm that tarvo_sync_directory_of returns nonzero on failure, since its result was never read before.
- The header comment should say that the old file is put back when the flush fails.

For the test I use the call-fault hook. A clean save of the old list is counted first. Its last calls should be opening, flushing and closing the directory, then unlinking the kept name, so I fail calls−3 and calls−2 with EIO. Each case should give 0 and errno EIO, with exactly the one report, and read_list should show the old list with no .kept left behind.